A present sink that takes pictures one present late needs firmer guarantees, and the late path needs tests that hold it to them. It should get the exact pixels of the picture presented before, cropped to the source rectangle that present used, with alpha forced opaque for an X8 back buffer. A picture still waiting when the device is reset, or when the sink is replaced or removed, must go to no sink. While a late sink is set, reading the back buffer must still give the frame being drawn, and GetFrontBuffer the frame last presented. Exports and thumbnails depend on these reads.

Today PresentLate reads the back buffer into one of two pixel-pack buffers on each chain, taking turns, flushes, and then maps the other buffer to hand the previous picture to the sink. That read is issued as soon as the frame is presented, and ReadColour asks the GL for GL_BGRA directly, which converts a pixel at a time. The X8 case is then fixed up by a separate CopyOpaque pass over the bytes. The only existing late-sink test checks that a picture arrives one present later. It says nothing about exact pixels, source rectangles, resets, changes of sink, or what the back and front buffers read in between.

I want to rework this so the presented picture stays in its own texture storage, traded with the back buffer's, with a fence after everything drawn into it. The next present then reads it back once the GL has long finished. ReadColour reads GL_RGBA and swaps to BGRA in one vectorisable pass that also sets alpha when the surface is opaque. A kept picture records its source rectangle, its window, and which sink it was presented for. The alternative the code suggests, keeping pack buffers and only speeding up the conversion, still ties the read to the moment of present. Trading storage also changes what "the back buffer" is between presents, which is exactly what the new tests must watch.

Trading storage has costs. With D3DSWAPEFFECT_COPY or COPY_VSYNC the application may rely on the back buffer's contents surviving the present, so those chains probably have to take the immediate path. Any present that takes the immediate path must drop a kept picture, because the back buffer is the last picture again. A reset replaces the swap chain, so a pending picture goes with the old storage. A sink change has to void a pending picture as well, which is why each picture records the sink it was presented for.

For the tests I draw each picture with two Clears: a ground whose alpha is 0 and a block with alpha 0x40, both moving with k. That way rows, columns, channels and the forced alpha all show. The helper returns the expected ARGB with 0xFF000000 set, and a Crop helper cuts a rectangle out of it. The first test checks several things. A source-rectangle present hands over the whole previous picture at kSize, then the next hands over a 32 by 32 crop. After a Reset to 48 by 40, the first present hands nothing over. A run of presents then each gives the one before, at the new size, with exact pixels.

The second test sets one sink, presents, and replaces it. The next present hands nothing to either sink. The one after gives the second sink only its own picture. Removing the sink, presenting, and setting it again must not deliver what waited before the removal.

The third test pins the reads that the storage trade could break. After a late present and a new drawing, testsupport::ReadBackBuffer must equal the frame being drawn, and GetFrontBuffer into an A8R8G8B8 image surface must equal the frame presented last. Every test clears the sink at the end so the fixture's device is left as it was found.